The startup window test refers to the startup list control ID without its namespace. Once that ID lives in the shell namespace, the bare reference no longer compiles. The test should build again and keep checking that the startup window holds the line targets only while it is up.

The AppStart test StartupWindowHoldsTheLineTargetsOnlyWhileItIsUp gets the startup dialog's list through d.GetDlgItem(IDC_STARTUP_LIST). Its other references to shell items are already qualified, such as shell::CStarupDlg::IDD, shell::kStartupTimerStart and shell::kStartupTimerClose. The list ID is probably being moved into the shell namespace alongside them, perhaps from a global resource header. If so, the unqualified name stops resolving and the test fails to build.

I plan to qualify the name as shell::IDC_STARTUP_LIST, the same way the rest of the test names shell items. I prefer that to adding a using-declaration or keeping a global alias, because it keeps the test consistent and does not bring the global name back. The test's behaviour should stay exactly the same: it fires the start timer, runs one event loop pass, and captures the list along with the TGT_TEMPLINE and TGT_LOGLINE targets. Other users of the old global name still need checking so they can be qualified too.